The session class has been renamed, but the reasons this file gives for a command or machine control being unavailable ("No machine is connected", "Nothing to undo", "Not while the machine carves", and the rest) are still filed under the session's old translation context. Those texts are meant to sit with the session's own texts for the translators. With the context out of step they end up in a group that no longer matches the class, and their translations may stop being found. Every reason should stay translatable and be filed under the session's current context.

Every reason in this file goes through the small `reason` helper, which calls `QCoreApplication::translate` with the context "tavro::session::Session". Each literal is also wrapped in `QT_TRANSLATE_NOOP` with that same context so lupdate picks it up. The comment above `reason` says why: the reasons are the session's texts and share its context. `noMachine`, `whyControlOff` and `availability` all rely on this, including the Connect, Undo and Redo reasons and the long placement message.

The session class is now `session::SessionImpl`, with its header at `session/session_impl.h`. The tests, benchmarks, the card-burn and burn tools, and the main window all use that name now. The session's own `tr()` calls probably take their context from the class name, so they now resolve under "tavro::session::SessionImpl". This file still says "tavro::session::Session". That splits the reasons off into a context of their own that belongs to no class. It breaks the promise in the comment and may leave translators with two groups for what is one set of texts.

The fix is to write "tavro::session::SessionImpl" everywhere this file names the context. Both halves must match exactly: the runtime lookup in `reason` and every `QT_TRANSLATE_NOOP` marker. If only the helper changes, lupdate extracts the texts under the old context while lookups go to the new one, and nothing is found. If only the markers change, the reverse happens. I'd like to pull the context out into one shared constant, but lupdate only reads a string literal inside `QT_TRANSLATE_NOOP`. So the literal has to be repeated at each site, and I need to catch every one, including the duplicated "Choose a rendering and send it, or clear the board, first" in `whyControlOff` and the wrapped strings that span several lines. Keeping the old context on purpose would be the lazier option, but it contradicts the reason the shared context exists.

Beyond this file, the translation sources should probably be regenerated. Any entries already translated under the old context would otherwise go obsolete and need carrying over; that still needs a look. I also need to check whether anything else in the project passes "tavro::session::Session" as a context by hand, because such a string would now be stale in the same way.

The commands test compares reasons as English strings with no translator loaded. It should pass unchanged, and it will not notice a context mismatch. A useful test would install a translator that holds one of these texts under "tavro::session::SessionImpl" and check that `availability` returns the translated reason. That would pin the helper and the markers to the context the class really uses.